The program's page factory has no entry for a corrections page, so the application cannot open a "PageCorrections" page even though the page is meant to be reachable by that name. The factory should build that page with access to the controller, like the map page does.

ProgramPageFactories fills a TPageFactories map keyed by page name, where each entry is a lambda taking a parent QWidget and a TLogic pointer and returning a TBasePage. Pages that need the controller, such as PageMap, capture controller by reference and pass logic, &controller and parent to the constructor. Pages that don't, like PageWorkshop, take only logic and parent. There is no "PageCorrections" key yet, so any lookup of that name probably finds nothing and the page never appears.

I'll include the corrections page header and register a lambda that matches the PageMap one, since the corrections page probably takes logic, controller and parent in that order; I still need to check its constructor signature. The key string has to match exactly whatever the navigation or page config uses. A test should confirm the factory map contains "PageCorrections" and that calling it yields a non-null page parented to the given widget.